The threaded shape search writes each coordinate's squared error into a shared array at strided positions (v + t·V). Neighbouring vectors then share cache lines, so the two threads keep writing to the same lines. The error terms should be laid out so that the threads seldom contend. The summed error must stay the same.

Today searchVector stores e² for coordinate t of vector v at terms[v + t*V], and searchShapes sums those same positions. Because the index interleaves vectors, consecutive vectors write adjacent doubles. The helper thread's take() also pulls vectors one at a time through fetch_add. Together this means the main thread and the helper nearly always touch the same cache lines: false sharing. I will store each vector's d values contiguously instead, starting at the sum of the dimensions of the earlier vectors. vectorDim gives the first positions % shapes vectors one extra element, so that start is v·(positions/shapes) + min(v, positions%shapes). That needs <algorithm> in the header. I'll add vectorStart next to vectorDim rather than recomputing it inline in both places.

Contiguity alone does not stop two threads from sharing boundary lines. So take() also claims four vectors per fetch_add, clamped to count_, and each thread's writes form longer runs. The terms array size is unchanged, since the sum of all dimensions is still M. A test should check that vectorStart(M,V,v)+vectorDim(M,V,v) equals vectorStart(M,V,v+1), that vectorStart(M,V,V) equals M, including cases with remainder, and that the shape search's total error and picks match single-threaded results.